Today a high-resolution render opens in a window that shows the image at its full pixel size. When the image is larger than the screen, the window cannot show all of it. Save As only writes JPEG, and it only writes the part of the image the window currently shows, so shrinking the window crops the saved file.

I want the window to fit the whole image on screen, scaled down when needed, with an Actual Size command that shows every pixel with scrolling. Save As should always write the whole image, with a choice between exact PNG and JPEG.

The window should also match the preview: the same slice axis and the same volume opacity.

Right now displayHiResWindow parents the HiResView into window->canvas(). It places the window with placeAtLowerLeft using the view's size. The view is exactly the renderer's image size, so a large render simply runs off the screen. The save path is built the same way: saveHiResWindow takes only a path, jpegSavePath keeps a .jpg or .jpeg extension (in any case) and otherwise appends .jpeg, and writeToFile encodes whatever rectangle is visible. The existing test pins this down. Shrinking the window by 30 × 20 yields a 50 × 60 part cut from the top and right. For a picture someone asked to render at high resolution, that is the wrong thing to save, and JPEG also throws away exact values.

The fix is to treat the window as a viewer of one image, not a clip of it. The view draws the image fitted to its area, and I'll give the test an imageRect() to read where and how large the image appears. An Actual Size action switches to one-to-one inside a scroll area and switches back. The controller calls placeInArea with the screen's available geometry, so the window stays within it and still sits at the lower-left. Saving then always encodes the renderer's image, independent of how it is displayed.

For the format I'll follow the filter the Save As panel returns rather than sniffing the extension alone. The panel offers PNG first, then JPEG, and passes the chosen filter into saveHiResWindow, whose new filter argument defaults to an empty string. The naming rule becomes imageSavePath(path, filter). A name that already ends in .png, .jpg or .jpeg, in any case, keeps it whatever filter was picked. Any other name gets .png under the PNG filter and .jpeg otherwise. A .jpg.txt name or a .jpg directory component still counts as no extension. Letting the extension override the filter respects a name the user typed deliberately. An empty filter probably has to behave like the JPEG filter so existing callers keep their meaning; I still need to confirm that in the implementation.

Edge cases to keep: a directory named folder.jpeg must still fail cleanly. A failed encode must leave an existing file untouched. With no parent clip any more, "nothing to encode" now means a bare HiResView with no image, which simplifies that test. Large images matter for progress too, so castAll should report per tile rather than per chunk. The preview's fitting resolution can now be zero or less, so adaptResolution should bail out in that case and not clamp into a nonsense range.

The rendered copy should match the preview. A Slices renderer should come out on axis 0 at depth 0.5, not axis 2. For renderers that are a Volume, opacity correction should be on exactly when the action is "Volume", so the high-resolution image matches what the preview shows.

The tests need to pin down several things. First, the naming table, extended with PNG-filter rows and a p.png that stays p.png. Second, the PNG is 80 × 80 and its RGBA8888 bytes equal the renderer's imageRef() pixels exactly. Third, the JPEG is 80 × 80 and close to the window's grab, with a mean difference under 2.0, since at this size the view shows the image unscaled. For a 1500 render, the frame must fit the available area and the shown image must be narrower than 1500 and as tall as the view. Actual Size must make the view 1500 × 1500 with a horizontal scroll range, and toggling back must return the view to the viewport's size.